Scanning a document for a very large batch of sections takes far more memory than it should. Each name is kept twice, once in the document's record and again inside the scanner. The copies found are collected in the scanner's own lists and then handed over. On top of that, the scanner's name table spends 16 bytes a slot. For batches of many thousands of sections this adds up. I want a scan to keep no second record per section, only a compact name table. What it finds must go straight into the caller's records, with results and matching behaviour unchanged.

Right now IniScanner's constructor takes a vector of names. It builds its own sections_, one SectionCopies per name, holding a copy of the name and a vector of ByteRange. IniDocument::Scan copies every section name into a temporary vector to build the scanner. It then takes the findings back out of Sections(). The lookup table is two parallel vectors. slot_index_ is a size_t and slot_hash_ is the full 64-bit hash, so each slot costs 16 bytes, and there are at least twice as many slots as names. Memory therefore grows several times over with the batch size, for data the document already holds.

I'd rather the scanner own nothing per section beyond its table. It will reach the caller's records by index, through two callbacks. One gives the name at an index, the other gives the copy list at an index. I considered passing a span of names and a pointer to the lists. But IniDocument can add sections while a scan is unfinished, because SectionNamed pushes onto sections_, so any stored pointer or string_view could dangle between two Feed calls. The callbacks are called again every time a name or list is needed: in Lookup, in EndHeader, in Finish and in FirstCopiesKnown. Nothing is cached.

For the table I'll pack each slot into a 32-bit index and the high 32 bits of the hash, which halves it to 8 bytes. The low bits still choose the starting slot and the high half is compared before the full case-insensitive compare, so false matches stay rare. An index has to fit in 32 bits and one value marks an empty slot. The constructor will therefore clamp count below that, which no real run comes close to. The rule that the first of several names equal ignoring case wins stays the same: during construction Lookup runs against the names already inserted. A later duplicate gets no slot, and its list is simply never written to. The lists must be empty when the scan starts.

On the document side, Scan has to set unfinished_sections_ before it builds the scanner, because the lambdas index through it. Since they capture this, IniDocument must not be copied while a scan is pending, so I'll delete its copy operations. Its Section record can shrink at the same time. It can hold the name and the copy list directly, and keep the edited text and the first copy's bytes behind a pointer. Those bytes are then probably read only when they are needed, not eagerly after every scan. TakeFindings and the other readers of found probably need a look as well.

Tests should check that copies land in the caller's lists with the same ranges as before, including the end set by Finish. They should check that case-differing duplicate names match only the first. A section added to the document between Feed calls of an unfinished scan should not disturb it. Names whose hashes share their low bits must still resolve correctly.